The knowledge of which regions exist (their count, their numbers 1..3, their names 山东, 重庆, 广东) is copied in several places: the service's request handlers check the cz parameter by hand, the archive and the schedule each define their own range check, and the desktop app keeps its own name table. These copies can drift apart, and adding a region would mean editing them all. I want one shared definition of the regions that every part uses, including how a cz value from a request is parsed, with the same accepted values and errors as today.

Today HandleFeed and HandleHistory each take the cz parameter as a string and accept it only if it is a single character from '1' to '0' + kRegionCount. They then turn it into an int with cz[0] - '0'. The same bound shows up again as IsRegion in the archive code, as a constexpr IsRegion in the service schedule code, and as a range check next to the name array in RegionName in the app. kRegionCount itself sits in the protocol header next to the feed constants.

I am moving all of this into a shared protocol regions header that the protocol header includes. It will hold kRegionCount, IsRegion, a name lookup (RegionNameOf, which returns an empty view for an unknown region), and a parser from text to std::optional<int>. The handlers then make one call, RegionFromText, and use *region or *cz. I prefer a parser that returns an optional over calling IsRegion after a hand parse, because the parsing rule is the part that is currently copied. It also lets both handlers drop the character arithmetic. The parser has to keep today's strictness. It should accept only one digit in range, so "01", "1 ", "+1", "0", "4" and the empty string all fail, with no leniency of the stoi kind. The 400 messages stay as they are.

Other places have to follow. The archive drops its local IsRegion, and the schedule code pulls in xuan5::IsRegion with a using-declaration. RegionName wraps the shared name in QString and keeps the fallback to the number. A test should pin down the parser on those edge strings, and both endpoints should still return 400 for cz=0 and cz=4 and succeed for 1..3.